Today a chapter row's status is stored as display text, and the download code passes those words around as strings. A stop only ends the waits between attempts. A fetch already in flight runs on, and a row caught by a stop ends up marked as failed when it has only been interrupted. The status line and end-of-run notices also say nothing about how many chapters failed, how many were downloaded before a stop, or how many were left out of a merged book. Rows should carry a real status that is shown as Chinese text. A stop should end a download promptly and leave interrupted rows waiting. Users should get counted notices for failures, stops and merges with gaps.

Each status in this file has its own accessor: StatusDownloading, StatusRetrying(attempt), StatusDone, StatusFailed and StatusSaveFailed. Each holds a GBK string, and ChapterDownloader writes those strings straight into the table with SetStatus. There is no "waiting" word here at all; the tests build rows with Gbk("等待下载") inline. Since the table keeps the text itself, nothing can ask a row what state it is in without comparing localized strings. That gets in the way of treating a stopped row as waiting instead of failed.

The table now keeps a RowStatus enum from the chapter table header, so the words move behind one function, StatusText(status, attempt), with attempt defaulting to 0. Its switch covers kWaiting, kDownloading, kRetrying, kDone, kFailed and kSaveFailed. Only kRetrying appends the attempt number, so "重试下载2" stays as it was. After the switch I return an empty string so that an out-of-range value still yields something defined. One switch is better than keeping five accessors and adding a sixth, because every caller now holds an enum and would otherwise need its own mapping. The downloader no longer needs this header and drops the include. Its new ShowStatus passes status and attempt to the table, and presumably the table or the window turns them into text through StatusText. That rendering path still needs a look.

For the new notices I add FailureNotice(failedCount), StoppedText(downloadedCount) and MergedWithGapsText(unsavedCount). Each puts a number between two static GBK pieces, where StatusRetrying appended its number after one. Tests should pin the exact rendered strings: the full retry sequence up to "重试下载5" ending in "失败3次", a row stopped mid-attempt returning to kWaiting rather than kFailed, and each notice text containing the count in its place.